When a device is reopened, the teeth found on it have to be gathered into a list for one comb before that comb can reattach them. There is no clean way to build that list today. The only route counts the teeth as comb teeth, and callers then have to zero the counters by hand. We need a plain way to collect them, in tooth-map order and whatever their label, without touching any usage counter.

Today the reopen path pops each found tooth with phyToothMap_PopToothFoundOnDev and passes it through phyToothMap_AllocToothSpecific to get it onto a list. That call treats the list as a comb list, so currBaseTeeth, currSnapTeeth and currThinBaseTeeth are bumped. The caller then resets all three to zero before phyComb_ReattachTeeth, which does the real counting. The reset is a workaround that every reopen caller has to remember. A counterpart already exists in phyToothMap_PopFirstTooth, which removes a tooth that counts in no usage counter. What is missing is the matching insert. I'll add a header entry that takes the map lock, checks the index against maxNumOfTeeth and pushes the tooth to the tail of the list. It does not look at the label and does not count anything.

The tooth must be on no list when it is appended. Teeth popped from the found-on-device set should meet that, though pushBack probably does not check it. The test fixture gets a reopen() helper that uses the new call and drops the manual zeroing after the loop. The existing reattach test then calls reopen() instead. That test should still pin down that versions, data and tree usage come back correctly after the reopen.